The program needs a dialog for the starting-method settings and the soft-starter whose duty is checked. Users will reach it from the Parameters menu as "Starting Methods and Starter...". When a study file is opened and accepted, the dialogs that edit settings close, so that none keeps showing values from before. This new dialog must close the same way. Every dialog should also show stored numbers for editing in one consistent form: text that reads back as the same value, uses the regional decimal separator, and stays plain fixed-point at ordinary sizes.

Today, TStudyFiles::OpenFile closes any visible editor among Form2 to Form6 and OKBottomDlg1 once a study is accepted. The new method-settings form is another modeless editor. If it stays open across an open, the user could confirm fields that belong to the previous study, so MethodSettingsForm has to join that list. I'm also pulling the list out into a named initializer_list, because the inline version grows too long.

This file also holds TypedNumberText. It uses std::to_chars in its default shortest form and swaps '.' for the system separator. ShowStudyInDialogs uses it for the load fields, and a test uses it for the diagram dialog. The new dialog needs the same conversion, and several dialogs should not each keep their own copy. So I'm moving it to the new dialog's source as SettingText, declared in its header, and including that header here. That makes the charconv include here unnecessary. The new version uses fixed-point when the value is zero or its magnitude is at least 1e-7 and below 1e15. Outside that range it falls back to the general exponent form, which TextToReal also reads. It returns an empty string for a non-finite value or when to_chars reports an error. For the load's T0 to T2, the text therefore stays round-trip exact but never turns exponential at usual sizes.

The round-trip test should check three things after a study is opened. The method dialog shows the study's values: the changeover as 0.85 with the local separator, the starter group checked, and the rating code. Clicking OK leaves the study text unchanged and StudyChanged false. The existing load-field checks, which compare bits through TextToReal, should keep passing. The diagram test's call switches over to SettingText.